Today the CLI's selection output is a single bare English line, "Lightest passing designation: C". It names the winner but not how close it came to failing, how it compares with the runner-up, or which checks were never made for that section. Angle rafters are the worst case: they can "pass" only because the checks that govern them are not made. The selection output should be in Russian and give the choice, the nearest runners-up with the utilisation of every check made, and what stays unchecked for the chosen section. The JSON report should also carry the further checks and the unchecked items.

Right now `--select` prints "Lightest passing designation: X". For `--rafter-type all` it prints "Lightest passing profile: type, mark" plus a fixed number of lines. None of this tells the engineer whether the chosen profile is near a limit. It also does not say whether a check was skipped. An equal angle can come out lightest even though oblique bending about its principal axes and local stability are not checked at all. I want the text to open with the Russian sentence "Подобран легчайший профиль, проходящий все проверки: C." Under it come rows like "C, масса 1 м 8.00 кг: σ/R …" for the choice and the runners-up, each row giving all five ratios σ/R, f/fu, τ/Rs, пояс λ/λu and стенка λ/λu. A "Не проверено для выбранного:" block then lists the gaps. For a catalog row without section dimensions that includes "Местная устойчивость и срез — не проверено: нет размеров сечения". Types left out of the "all" search should also be named, under "Не входят в «все типы»".

The `--json` steel report gains "extraChecks" and "notChecked" keys. That changes the exact key list in `steelExampleJson`, so the list there needs updating in sorted order. Changing the output language breaks every test that matches the old English prefix. That includes the note test elsewhere, which now has to expect the Russian line ending with "A.". In `selectLightest` I want to pin three things: the exact first line, the masses of C and A formatted to two decimals, and the full wording of both not-checked items. Using QVERIFY2 with the output makes a failure readable. Pinning exact text matters because users and other tools read this output.